The function that writes the plots section of the HTML report has grown too long to read or change safely. It gathers the finding markers, loops over the streams with an early exit at the plotting cap, builds each stream's bitrate and leaky-bucket plots inline, and then draws the presentation-lead plot, all in one body. I want it broken into parts that each draw one kind of plot, so each can be understood and changed alone. The report output must not change: same plots, same order, same "more streams are not plotted" note.

Today `HtmlReport::write_plots` does everything in one place. It builds a vector of (time in ms, finding index) pairs from `listed_` via `time_of`. It walks `facts.stream_order` with a `plotted` counter, and inside that loop it builds the mean, peak and bucket series for one stream from `bins_`. It works out the declared bitrate, preferring the extended properties' `data_bitrate` when the stream is extended and that is nonzero, and otherwise the plain `bitrate` when `bitrate_declared` is set, and emits the heading and one or two plots. After the loop it draws the lead of presentation over send time against the preroll. The per-stream body is nested two loops deep, and the cap check sits at the top of it. That mixes "which streams" with "how to draw one stream".

I plan to pull the per-stream body out into `write_stream_plots(facts, n, x_max, markers)` and the lead part into `write_lead_plot(facts, x_max, markers)`. `write_plots` then keeps only the intro text, the marker gathering and the stream selection. Passing `x_max` and the markers in, rather than recomputing them, keeps every plot on the same x range with the same finding lines. The marker type gets a name, `Markers`, in the class declaration, because it now appears in two signatures. Both new functions are declared next to `write_plots` in the header.

For the cap I replace the `plotted++ == kMaxPlotted` test and its `break` with a loop over `std::min(streams, kMaxPlotted)` indices, followed by a separate `streams > kMaxPlotted` check for the note. I need to confirm this is equivalent. In the old loop the message fires exactly when a stream exists at position `kMaxPlotted`, which means when the size exceeds `kMaxPlotted`. The count it prints is `size - kMaxPlotted` in both versions, and it comes after the plotted streams and before the lead plot either way. At exactly `kMaxPlotted` streams, neither version prints the note. With zero streams, neither prints anything before the lead plot.

Inside the extracted stream function, the trailing `if (!bucket.points.empty())` becomes an early return, which flattens one level. The scan for the bucket plot's top used a structured binding whose time half was never read. I switch it to `point.second`, which probably avoids an unused-binding warning and reads as plainly. The rest of the body moves over unchanged: the 110 floor, the 1.05 and 1.1 headroom factors, the ids `bitrate-N` and `bucket-N`, and the red dashed declared and "its size" lines.

Nothing outside the class should need to change, since the new functions are private helpers and `write_plots` keeps its signature. The opening of the lead plot body (`leads`, `low`, `high` from `facts.file_properties.preroll`) carries over into the new function. I still need to check that nothing later in that body used a name that was only in scope inside the old `write_plots`, such as `markers` or `x_max`. Both are now parameters with the same names, so it should compile as is.

A test should pin down that the HTML is byte-for-byte the same as before for a few files. One file should have fewer streams than `kMaxPlotted`, one exactly that many, and one more, to check the note's presence and its count. It should also cover a stream with no bucket points, so only the bitrate plot appears, and a stream with no declared bitrate, so the declared line is absent. Finally, the lead plot should still come last, after the note when there is one.